The installer writer can only add one section to a PE image, and that section's name is fixed. Building a signed installer, which carries a prepared uninstaller image, needs other named sections of the same kind. Those headers must be written the same way, with the name capped at the PE limit of 8 bytes.

Today addSetupSectionHeader fills a section header at plan.headerOffset. It zeroes kSectionHeaderSize bytes and copies the fixed kSetupSectionName into the name field. Then it writes rawSize as the virtual size, plan.virtualAddress, rawSize again, and the remaining fields. The name is the only part tied to the setup section. The rest, including the characteristics for initialized, readable data, fits any data section the writer might append. I don't want to copy the whole body for a second name. Instead I'll move it into addSectionHeader, which takes a name, and make addSetupSectionHeader a one-line call to it so current callers behave as before. A PE section name field holds 8 bytes. Because the header is zeroed first, I copy min(strlen(name), 8) bytes: a shorter name ends up null-padded, and a longer one is cut off rather than spilling into the virtual size. That needs <algorithm> for std::min.

The header file needs the declaration, with a note on the 8-character limit and the shared characteristics. Tests should check two things. First, a setup header is byte-identical to what it was before. Second, a custom name is padded when shorter than 8 bytes and truncated when longer, with the size and address fields left untouched.